Script files for a nomenclature update request are written and synced one by one, with a folder sync before the database commit. Several files should be written now and made durable together when the outermost transaction commits. A one-shot atomic write must behave the same way: same replacement, same error text, no leftovers.

WriteFileAtomically currently goes through QSaveFile: open, write, commit, and on failure it throws EKCentralError with "Грешка при записа на файла „%1“: %2" and QSaveFile's errorString. The new deferred-sync module gets its own write-to-temp-and-rename path, WriteFileUnsynced, plus SyncFiles, so callers like SaveToNomUpdateTable can register files with the unit and have them synced at commit. Keeping QSaveFile here would leave two independent implementations of "replace a file whole", whose permissions handling, temp-file cleanup and error causes could drift apart.

So I make WriteFileAtomically just WriteFileUnsynced followed by SyncFiles on that one name, and drop the QSaveFile include in favour of DeferredSync.h. The error then comes from the shared path. A test should pin down several things. Under a file-size limit, the atomic write's message names the file and strerror(EFBIG). The old contents survive and no temporary file stays in the folder. Permissions of a replaced file are kept. Syncing a missing file throws with its name.